After a run stores a handheld contact that has no SMS number, the server copy gets the mobile number as its SMS number. The next compare treats that fill-in as a server change. A contact the user changed or deleted on the handheld then counts as a conflict: the server can win and undo the edit, or the user is asked about something they never did. Two new contacts that differ only by the fill-in are also not paired. Separately, a job the server already took comes back from the handheld and is sent a second time. Both should stop.

Today the contact compare sees only that the server record and the handheld record differ from each other and from the stored checksum. When the write-back fills the SMS number from the mobile number, the server record's checksum no longer matches the one kept in the ID list for the handheld's copy. The compare therefore calls the server side changed. If the handheld also changed or deleted the contact, that makes a conflict, and WhoIsRight decides it. With the server-wins rule the user's edit is overwritten. With the ask rule a question comes up about a difference nobody made. New contacts on both sides fail to pair for the same reason.

What I want is for the compare to see the server record as unchanged when it differs from the handheld's last known state only by the fill-in. It then goes to the handheld if the handheld left the contact alone, and it yields to a handheld change or deletion with no conflict and no question, under any rule. A real server change, such as a different company, still counts as a change and follows the normal rule. The natural way is probably to compare the server record with its SMS fill-in taken out, or to compare it against the stored checksum of the record as sent, and not to special-case the conflict resolution. Special-casing resolution would miss the pairing of two new contacts, which never reach a conflict at all.

The job test currently expects a job the handheld still holds to win as the device's version, so it is sent again. That is wrong. A job is sent once, and the handheld offers it again only when it never got the ID files of the run that handed it over. The record in the job ID list stands for that handover no matter which side wins conflicts. Its deletion request should go to the handheld so the mail leaves the outbox, and only a genuinely new job should go to the server. I rename the test to say that and extend it with a second, new mail.

For the contact test I build a helper that makes a Berger contact with a mobile number and an optional SMS number, and computes its checksum. The ID list entry carries the checksum of the copy as sent, with an empty SMS number. I hold that copy in a unique_ptr so it is freed, which needs the memory header. The server copy always carries the fill-in.

The cases are a table: the handheld left it alone, the handheld changed it under server-wins, the handheld changed it under ask-the-user, the handheld deleted it, and the server changed as well. In that last case the server's change reaches the handheld under the server-wins rule. The scripted answers would say server wins, but I expect no question in any of these rows. The only row with the ask rule has the handheld's change winning, so the question count should be zero throughout. I still write the expected count as a condition, so that a future row with a real conflict under the ask rule expects one.

Last, a new server contact with the fill-in and a new handheld contact without it should pair into one ID entry, number 9 against the server ID, with nothing sent either way. The run-level tests in the other file cover the same behaviour end to end over two runs. The ID-file test covers the job record surviving forgotten ID files.